When a simulation runs, every execution step (object or link created or deleted, association-class instance created or deleted, and similar) is reported as a full diagnostic object and kept in the model's message list. A long run creates one heap object per step, each with its own copies of names and a built location path. This costs a lot of memory and time for something that is mostly a short notice. Execution steps should still be filtered by the compiler options, counted, forwarded to listeners and kept in order with the other messages, but stored compactly.

Right now `TAccion::informar` takes a `std::unique_ptr<model::TError>` built by the `PasoEjecucion` factories. It sets the step's `ubicacion` to the space's root package and passes it to `ModeloDeClases::levantarMensaje`. That function fills in the location text, numbers the message from `errores.size()`, takes the model id from `PaqueteRaiz`, and switches on `Tipo` to bump counters, change `EstadoModelo` and call `mensajelevantado` and `mensajeavisado`. Then it pushes the owned pointer into `errores`. So every step pays for a heap-allocated `TError`, plus `PasoEjecucion`'s own vector of copied names.

I want a separate entry point, `levantarPaso`, that takes a lightweight `AvisoPaso` describing the step. It checks `opcionActiva` with `filtroDeTipo(aviso.tipo)` and returns early when the option is off. Otherwise it stores the step compactly, with its texts going into a shared `textosPasos()` pool inside a new `ListaMensajes` that replaces the vector in `errores`. For the path it reuses `rutaCompartida` rather than building a string each time. The counting, state change and forwarding must stay identical for both kinds of message. So I pull that tail of `levantarMensaje` out into a private `avisar(const TError&)`, and for steps I pass it a `VistaPaso` view. This avoids duplicating the switch. One catch: `avisar` numbers the message from `errores.size()`, so it has to run before the push, in both paths. Since `Mensajeerror` is moved into the list afterwards, I take its raw pointer before the move and return that.

Keeping `levantarMensaje` for steps and merely slimming `TError` was the other option. But that still forces one allocation per step and mixes step-specific storage into every diagnostic. A compact record type inside the list is cleaner. `ListaMensajes` must still support `size()`, `push_back` of owned `TError`s, and `agregarPaso`. Existing readers of `errores` probably need to be checked against the new type. The text pool stores empty strings as -1, so empty names must read back as empty.

Tests should check several things. Numbering stays sequential across mixed diagnostics and steps. `nroErrores`, `nroavisos` and `EstadoModelo` move the same way as before. Listeners receive the same text, location text, origin and code. A filtered-out step is neither counted nor kept. A deferred-text diagnostic is still formatted exactly once.